The order page of the shop cart form is built by one very long function. In one pass it lays out the addresses table and its options, the settlement, logistics and freight depot boxes, the deduction and totals row, the remark, the split notice and buttons, and all the signal connections. That makes any of those parts hard to find, read or change without touching the rest. I want the page split into readable pieces, one per section, using the shared form helpers where they fit. The page must look and behave exactly as it does now.

Today `buildOrderPage` creates the car-type and part view box and then keeps going through every section of the page in one body. The only separation is a few comments: addresses, then settlement/logistics/depot, then deduction/totals/remark/commands. After that come the `connect` calls and the Enter-as-Tab binding for `mmoRemark`. It finishes by hiding `grpDepot` and returning the page. The local layouts `addressHead`, `addressOptions`, `options`, `money` and `bottom` all live in one scope. The depot grid alone takes about twenty lines of repeated read-only edit setup and `addWidget` calls. Nothing here is broken, but the function is hard to work with, and sibling forms in the project are getting the same treatment.

The comments already mark where the page splits, so I follow them. `buildAddresses(page, col)` adds the header row, the table and the checkbox row straight into the column. `buildDeliveryOptions(page)` returns the settlement/logistics/depot row. It calls `buildDepotBox(page)` for the group box because that grid is a unit of its own. `buildDeductionRow(page)` returns the money row. `buildOrderCommands(page, col)` adds the remark, the split notice and the buttons. `connectOrderPage()` does the wiring. Some pieces return a layout and others take `col`. The ones that add more than one row go into the column directly. A single-row piece returns its layout, so `buildOrderPage` reads as the list of rows in order.

Inside the pieces I tidy the repetition. The two checkboxes and `chkDDt` go through `forms::checkBox`, passing the initial checked state where it was set. I need to confirm that helper exists with that signature, taking a parent, a text, an object name and an optional checked flag. The column widths become a small table of pairs. The depot box gets two local lambdas: one for a read-only `QLineEdit` parented to `grpDepot`, one for a caption in `formFont(12)`. The three label/field rows go in a loop, each field spanning columns 1–2. I add a comment saying the address column stretches to take what the others leave.

Some details must survive the move. `btnFrDpNtNm` used to be set read-only explicitly, and it now gets that from the lambda, still with its object name. `lblShortName` and `lblDepotAddress` stay members because other code probably toggles them. The "货运部网点：" and "到站：" captions remain anonymous. The lambdas capture `this` and read `grpDepot`, so `grpDepot` has to be assigned before either runs; it is, at the top of `buildDepotBox`. The grid still puts the picker at row 0, column 2, and the loop starts at row 1.

Order matters in two places. `connectOrderPage()` must run after every widget it connects exists, so it comes after `buildOrderCommands`. `grpDepot->hide()` moves back into `buildOrderPage` after the connections, as the last step before `return page`, which matches the old sequence. The `currentRowChanged` connection on the address table stays beside the table, because it needs the selection model right away. The header declarations of the new private members need adding, along with `<utility>` if the pair tables need it.

For testing, I'd build the form and check that the object names still resolve to the same types (chkSendMsg, chkDefault, chkDDt, btnFrDpNtNm, the depot edits). I'd check that chkSendMsg and chkDefault start checked and chkDDt starts unchecked. The depot edits should be read-only. Each widget should sit at the same grid cell and span as before. grpDepot should start hidden. The address table should have the same widths for columns 0, 1, 2, 3 and 5, with column 4 stretching.